The DfuSe emulator can't stand in for a slow device or stop partway through a download. Its status reply after a write always asks the host to wait a fixed 1 ms. It should be possible to set how long the device reports itself busy, including long waits (a test uses 70000 ms). It should also be possible to freeze a flash download at a chosen block until the test releases it. Tests need both to exercise the upgrade tool's behaviour while a device is slow or stuck.

Right now get_status, on leaving dfu_dnload_sync, runs the pending download, moves to dfu_dnbusy and writes the constant busy_poll_timeout_ms into answer[1] only. The next GETSTATUS in dnbusy goes straight to idle or error depending on pending_result_. bwPollTimeout is really 24 bits little-endian across bytes 1–3. Filling only one byte caps the value at 255, so a wait of 70000 ms can't be reported. I'll read the busy time from the state folder through busy_ms, which presumably falls back to a default when nothing is set, and split it over the three bytes. The old constant gives way to hold_poll_timeout_ms, the short interval used while holding.

For the hold, I'll add held(), checked in the dnbusy branch before the transition. While it returns true, the reply stays dnbusy with the hold interval. It applies only to a data block on the flash alt, never to a command. The block's address is address_pointer_ plus (pending_block_ − dfuse_first_data_block) × transfer_size. It must equal flash_base + hold_at_block × transfer_size, and a hold_at_block below zero means the fault is off. Because the state folder stores the release as a flag, a test can set it from outside. "hold at" goes to the log once, guarded by hold_logged_. On release I clear the fault and the flag, log "released at", and the download goes on normally. Tests should pin down: the three poll-timeout bytes for the default and a large value; dnbusy repeating at the held block and not elsewhere; a single log line; and the fault and flag both cleared after release.